The main window always starts on the parallel port and its caption never says which adapter is in use. A user with a CH341A or a kernel I2C adapter set in the settings file's [Adapter] section or on the command line expects the window to use that adapter and to name it in the caption.

Today the TMainForm constructor builds the port session and the operations, then sets the caption to kCaption plus the simulation marker. Nothing looks at the adapter. The command line can now carry an adapter, and the settings file can hold an [Adapter] section, so the window has to choose between them. The order is the command line's adapter, then the file's, then the parallel port. The operations are built on the command line's adapter before the constructor body runs. So I resolve the choice once with the settings included and once without, and I swap the device bus only when the two differ. That saves rebuilding the bus when the file adds nothing. I compare with !(a == b), which probably means AdapterChoice has only operator==; that needs a check.

The caption gets adapterMarker appended after the simulation marker. That marker is empty for the parallel port, so the plain caption stays as it is when no section exists. A test should cover four cases. With no section, the caption is kCaption and the bus is not a controller bus. With a file naming i2c:/dev/i2c-3, the caption is kCaption plus " [I2C /dev/i2c-3]" and the bus is a controller bus. With ch341a on the command line, it wins over the file. With parport on the command line, it overrides the file and the bus stays off the controller.